Bring the shell sources in line with the project's formatting rules, which they currently break. Include lists are out of alphabetical order, and single-statement `if` and loop bodies share a line with their condition. This makes diffs noisy and reviews harder. Behaviour must not change.

In this shell file the project includes follow no order. The shell headers sit scattered among the platform, report, sheets and sheettext headers, and the platform Twips header comes last. In startAfresh, the check on inputWindows_->existingForm3() and the call to dialog->startAfresh() share one line. The sheets code and the tests break the same rules in the same ways: one-line loops and ifs, case labels with their return on the same line, and short functions written on a single line. So I am treating this as one formatting pass across the codebase, not a local tidy-up.

I will sort the quoted includes alphabetically by path: platform, then report, sheets, sheettext, shell. The own header stays first. Then I move each single-statement body onto its own indented line. I will not add braces, because that would go beyond what the other files are getting. Nothing here touches logic, so the test is simply that everything still builds and the existing tests pass unchanged.